Several session files each build their own INSERT and UPDATE statements by hand, and several carry their own copy of a backtick-quoting helper. The demo seeder has its own private insertRow. This code should be consolidated into one shared row-writing facility, so that column quoting and placeholder counts are the same everywhere and no longer drift between copies.

In the demo seeder, a file-local insertRow takes a table name and an ordered list of name/value pairs. It quotes each name in backticks, joins them, appends SqlStore::placeholders for the value count, and returns store.insert's result. The confirmation form, contract store, diary rows, office copy and reference job each repeat some version of this. Some quote column names and some do not, and two keep identical quoted() helpers. I am moving all of it into a shared session/RowWriter header. It will offer insertRow, updateRows, quotedNames and an ordered RowValues.

For this file the change is only to include that header and drop the local insertRow. The existing call sites pass a braced list of pairs. RowValues therefore has to be constructible from that form and keep insertion order. The shared insertRow also has to keep the same argument order, backtick quoting and QVariant return, so the seeding calls compile and behave unchanged. A test should seed demo data and check that the rows and returned keys match what they were before.